The account form finds the account for a clicked list line with its own lookup. That lookup can disagree with how the rest of the program finds an account by its code, and it can read past the account table when the stored count is larger than the table. Showing an account from a line should find the same account the program opens, and should stay within the table.

Today `MostraConto` takes the first ten characters of the line, trims them, and walks `TabConti` from 1 up to `m.NumConti`. It compares each entry's `Codice.testo().trimmed()`. Nothing checks that `NumConti` fits the table's real size. Opening by code now goes through one shared lookup, `ContoConCodice`. That lookup reads each stored code up to a zero byte, trims it, caps the walk at `TabConti.size() - 1`, and returns 0 when nothing matches. A private copy in the form could drift from it, so the form should call the shared lookup with `riga.left(10)` and let it do the trimming. That keeps the form's matching rule identical to the one used when an account is opened.

The lookup returns an `int`, so `PosConto` needs an explicit `int16_t` cast. A result of 0 takes the place of the old `pos > NumConti` check, and it still re-enables `CodConto` for a line no list produces. The comparison stays case-sensitive, as it was before. A test should show three things. A line from the account list selects the right account. An unknown line leaves the code field editable. An inflated `NumConti` does not read beyond `TabConti`.